When a game ends or is deleted while the user's player still has a combination choice waiting, the offered list is leaked. The controller can also act on a "SELECT_COMBINATION" request whose list belongs to a game that is already gone. Both should be fixed, and a stale request should be ignored.

Today PlayerUser's destructor is defaulted. When chooseCard posts a "SELECT_COMBINATION" to the main game, it keeps the list in pendingCombinations. If the engine is deleted before the answer comes back, nobody frees that list. The request may also still sit in MainGame's mailbox. It carries a raw pointer to the list, and MainGame would copy it out and follow it without knowing whether it is still alive.

I am giving PlayerUser an out-of-line destructor that deletes pendingCombinations. I am also adding a read-only accessor, offeredCombinations(). MainGame's chooseCombination can then check three things before touching the list: that the sender is the current seat-0 PlayerUser, that the block size matches CombinationChoice, and that the pointer equals what that player is offering now. I prefer this to a generation counter because the player already holds exactly the state I need to compare against.

One case still needs a look. When the answer does arrive, pendingCombinations must be reset to null after the list is freed, or the destructor will delete it a second time. Tests should cover two cases. First, deleting a game while a choice is pending frees the list. Second, a stale or forged request shows no dialog.